There is no way to recover from a disk image file: the media list only offers devices it finds, so an image of a memory card saved to disk cannot be chosen and scanned. I want to be able to give a path to an image file (or a block device) and get the same kind of media entry as a listed device: its full absolute path, the file name, a "Disk Image" type, size and sector count. When the path cannot be used, I need a plain sentence saying why: missing, unreadable, not a file or device, too small, or no path given.

The media list today is built from lsblk answers: each listed device becomes a record with six texts (identifier, volume name, file system, size, parent disk, sectors), the form the table model shows. Nothing turns a path the user names into such a record. The sector opener can already stream an image file, and the tests build small numbered images for it, but no code produces a record for one. So I am adding a small unit, recordForDiskImage in media/diskimage, that returns either a record or an error sentence in a DiskImageResult, and then testing it next to the opener tests, since both cover opening a medium.

The record should name the file by an absolute, tidied path, because that identifier is what later gets handed to the opener. I will use std::filesystem::absolute followed by lexically_normal, not canonical. canonical would resolve symlinks, so a scratch folder under a linked temp directory would no longer match the path the user sees. It also fails on missing files, and that would hide the plain "No such file or directory" reason. The test changes the working directory, asks for "./cards/../cards/sd.dd" and expects the folder path joined with "cards/sd.dd", with "sd.dd" as the volume name. The file system text is "Disk Image" and the parent disk stays empty. Size is the byte size in the formatter the lsblk records probably already use; that needs a look so the text matches "512.60  KB " for 1025 sectors plus 100 bytes. The sector count is the whole number of 512-byte sectors, so the trailing partial sector is dropped.

The refusals get exact sentences. An empty argument gives "No disk image was given." with no record. A path that cannot be examined or opened for reading gives "cannot be read: " followed by the system's reason text. A directory, /dev/null or a FIFO gives "is neither a disk image file nor a block device." A regular file under 512 bytes, the empty one included, gives "is smaller than one sector (512 bytes)." The FIFO is the tricky case. Opening it for reading would block until a writer appears, so I stat first and decide on the file type before any open. The read check comes after that. For a block device the size has to come from the device rather than from stat; how the existing code gets a device's size still needs checking, and I will reuse it.

The unreadable-file case needs a file with mode 0 and a non-root user. Root reads it anyway, so that test skips under root and otherwise expects "Permission denied".

While I am in this file I will fold the separate test that checked the privileged helper is only asked when rights are missing into the test that explains refusals. That opener now carries a counting helper that fails. After all the missing-file, wrong-type and /dev/null refusals, plus a successful open of a readable numbered image, the count must still be zero. This keeps one place saying that refusals other than missing rights never reach the helper.

The tests should pin down the full record texts for one image, the relative-path normalisation, each error sentence word for word with the quoted absolute path, that the FIFO returns instead of hanging, and that an empty argument produces no record. The file needs filesystem and string includes, plus the new header.